The conversion engine only reports its troubles through callback hooks that the application has to fill in by hand. The gif paths also stay silent when no hook is set. I want engine messages to go through Qt's logging, grouped by category. The application's log file should pick them up, with ffmpeg output shaped as before. Unrelated Qt messages should keep reaching wherever they went before.

Today the controller sets Conversions::journalMoteur to a lambda that writes Lignes::ffmpeg(sortie) to the journal, and sets journalDetails to journal itself. Each gif module checks whether journalMoteur is set before it says anything, and the self-test swaps in its own lambda. The media code is moving to qCWarning under "vemo." categories, so the journal has to gain a Qt message handler. It routes every category starting with "vemo." into journal() and formats "vemo.ffmpeg" text with Lignes::ffmpeg. Everything else goes to the handler that was there before, or to stderr through qFormatLogMessage when there was none.

Installing twice must not make versLeJournal its own predecessor, because that would recurse forever. So I keep the previous handler only when it differs, and I store it in an atomic because logging can come from worker threads. The self-test installs its own handler the same way, and Banc's destructor resets the installed handler with qInstallMessageHandler(nullptr). The controller stops including Lignes.h and calls installerJournal() instead. A test should check three things: a vemo.ffmpeg warning lands in the journal formatted, a category outside vemo. reaches the old handler, and a second install does not loop.